Code that only needs to know which module it is running in, such as the main dialog reporting its start-up failure under the module's label, currently has to include the plug-in factory header and, with it, the host plug-in API. The module's identity should be available from a header of its own, so that dialog and resource code can use it without depending on the factory or host types.

Today the factory header declares everything about the module's identity. It holds the ModuleIdentity struct with componentId, moduleName and startupFailureLabel. It holds thisModule(), which gives the tests a neutral identity labelled "frmPlotlet_FormLoad". It holds the ModuleIdentityScope RAII class used by tests, and the describeModule factory. The main dialog source includes command/PluginModule.h, probably only to read the identity, so it also pulls in host/PluginApi.h. That couples the dialog layer to the command layer for a small piece of data.

I am moving the struct, thisModule() and ModuleIdentityScope into a separate identity header under resources. The factory header keeps only describeModule and includes the new header, because its signature takes a ModuleIdentity. Existing includers of the factory header, such as the exported factory functions and probably the tests, keep compiling unchanged. Splitting the header beats forward-declaring the struct in the dialog, because the dialog reads its fields and the tests need the scope class. Whether the definitions of thisModule and the scope should move to a matching source file still needs a look. They must keep linking into each module separately, so each module still has its own identity. The dialog switches its include to the new header. Tests should pin down that describeModule records the identity thisModule() returns, and that a scope restores the previous identity when it ends.